The UI code spells "colour" the British way in some places and "color" in others. Qt itself uses "color", and so do most of our identifiers. Examples of the British spelling are the system colour helper header and function, its enum, the tooltip's and image button's colour setters, and the XP group box's colour setters. That group box also carries a stray "C" class prefix. Callers have to remember which spelling each API uses. Please standardise the public names on "color" so the UI layer reads consistently.

The tooltip constructor seeds its default gradient and border by calling systemColour with the SystemColour enum, from the system_colours header. Its public setter is setColours. When merging per-tool settings, it checks the overrideMask against kOverrideColours. The helper header and the other callers, ImageButton, the XP group box and the menu tests, are moving to system_colors, systemColor and SystemColor. So this file has to follow, or it stops compiling. I'll rename the include, the two systemColor lookups, the setter to setColors and the mask constant to kOverrideColors. That constant is probably declared in the tooltip header, which needs the matching edit. I'm also switching the renderer call to setCursorWidget, because the renderer is now expected to expose that lower-case name. SetHoverNotify keeps its current name for now, and that inconsistency still needs a look.

I could keep the old spellings as deprecated aliases. But the repository has to update every caller for the header move anyway, so aliases would only prolong the split. Behaviour stays the same. Info background and info text still map to the palette's ToolTipBase and ToolTipText, and the merge logic only changes a name. Every caller of setColours on the tooltip still needs a look, including any scripting or designer bindings that refer to it by string. Existing tests, such as the flat menu selection test, should keep passing once they are renamed. A tooltip test could pin down that a tool overriding colors still replaces start, middle and end.